When a file is replaced, the new bytes are synced to disk before the rename, and the containing folder is synced afterwards so that the rename itself survives a crash. But the folder sync always calls fsync directly. It bypasses the sync step the caller gives to ReplacingFile, so tests cannot observe or check it. The caller's sync step should cover the folder sync too. The test should then confirm both syncs happen, in the right order.

Today ReplacingFile::Commit writes the temporary file and runs the injected sync step on it. After renaming, it calls SyncFolder(folder_). That helper opens the folder with O_DIRECTORY and calls ::fsync itself, ignoring any failure. The existing test, SyncsEveryByteBeforeTheRename, counts exactly one sync: an 8-byte file while the target still reads "old". The folder sync never reaches the injected callback, so nothing proves it happens or that it comes after the rename.

I will pass the stored sync_ into SyncFolder and call it on the folder descriptor instead of ::fsync. The folder sync stays quiet on failure, since the rename already succeeded and nothing written is lost. A failing step there should not turn into an error. Routing through the same SyncStep lets a test observe both calls and keeps one place to change the sync policy. A second callback or a separate hook would only add API for the same purpose.

The test should record each call the callback sees. It needs whether the descriptor is the folder, which it checks with S_ISDIR and an inode matching a stat of folder_ taken beforehand. It also needs the file size for non-folder syncs and what the target reads at that moment. The expected sequence is exactly two entries: the temp file at 8 bytes with the target still "old", then the folder with the target already "new file". Nothing is synced before Commit. The failing-sync case returning EIO still replaces nothing, because it fails at the first step before any rename.